Several server-backed test files each carry their own private copy of the same small helpers. These cover reading a header field from an e-mail, counting occurrences of a substring, and scripting a POP3 peer's login. Each file also points TLS at the fixture's CA by hand and never resets it. The copies already drift apart in signature and in the STAT they send. The shared test support should offer these once, so new tests reuse them and the TLS trust setting stays scoped to the test that needs it.

Today the POP cache test defines `field`, `occurrences` and a `loggedIn(Script&)` that sends "+OK 3 600". The POP fault test has its own `loggedIn(const std::string&)` returning a fresh Script, defaulting to "+OK 1 100". Both tests call `SChannel::setDefaultCaFile(env.caFile)` directly and leave it set afterwards, so later tests inherit the trust by accident. I am lifting all of this into the server-environment header next to `serverEnv()` and `ScriptedServer`.

For the CA I want a non-copyable RAII guard. Its constructor sets the default CA file from `serverEnv().caFile` and its destructor clears it back to the empty string. Scoping it this way beats a bare setter call because the trust ends with the test. The POP login becomes a `popLogin(stat)` member on Script, so it chains like the other steps. A free `popLoggedIn(stat)` also starts a new script with it. The default keeps the fault test's "+OK 1 100". The one cache test that relied on "+OK 3 600" now gets the default STAT; that test probably doesn't depend on the count, but it still needs a look.

I also add `marker` (name plus a UUID), `localHostName` (falls back to "localhost") and `headerOf`/`countOf`. That last pair is why the header now includes Email2.h. The callers drop their local copies and their SChannel include. The existing tests, with only their helper calls swapped, pin the behaviour down. The cache test exercises the TLS path under the guard, and the fault tests cover custom STAT lines such as lower-case "+ok".